kxhost has several rough edges at the command line. `--help` and `--version` should answer on standard output with status 0, and `make --help` should show only the make usage. A write to standard output that fails should be reported as a failure. An empty registry should tell the user how to name one, and a damaged registry must not look like an empty one. A FIFO named as a picture or an output must not hang the tool. A make must never overwrite its own project, or one output with another. Control characters from user files must not reach the terminal. `generate` should refuse oversized projects before building them.

Today the tests only pin a short empty-registry message: "kxhost: no styles are registered in" followed by the path. That message leaves a new user stuck. I want it to say it is "the registry", then point to `--registry DIR` and `KX_REGISTRY`, and say that `scripts/demo.sh` registers its plug-ins in a `build/registry` folder. The absolute prefix of that folder varies, so the test checks the start of the message and the `/build/registry` ending separately. A damaged hive is a different case. If styles lists nothing and exits 0, the user is misled. Both styles and make should fail with status 1 and name the hive file and the code `0x800703F1 HRESULT_FROM_WIN32(ERROR_BADDB)` with a hint to remove or restore it. Make must also leave no `.xtl` behind. I can produce a damaged hive by flipping a byte in the middle of a freshly registered `HKEY_CLASSES_ROOT.hive`.

Help and version need their own checks. Top-level help starts with the check usage line and includes the make line. `make --help` starts with the make usage and does not mention check. This probably means the make usage text, which now sits as `kMakeUsage` in the make source, moves somewhere shared. Version starts with "kxhost 5.". For standard output I want a flush-and-check at exit, so that running check against `/dev/full` gives status 1 and "cannot write to standard output: No space left on device".

The FIFO case matters because opening a FIFO blocks until the other end opens it. The tests run kxhost under `timeout 20`, so a hang shows as status 124 rather than stalling the suite. A picture path that is a FIFO should fail at validation as "picture file not found: … is not a regular file", and check and make should report it the same way. For outputs, `--out`, `--svg` and `--summary-json` should each be refused as "cannot write PATH: not a regular file". That calls for a stat before opening, which fits a shared output-file helper rather than the ad hoc `fstream` use now in the make code. The test helper's RunAs probably needs fields for a shell prefix, a wrapper command and a standard output redirection. That needs a look.

For distinct files, comparing strings is not enough. A hard link or a `sub/../` path names the same file under another name. I plan to try `std::filesystem::equivalent` first and fall back to a weakly canonical absolute path, because an output usually does not exist yet and `equivalent` fails on it. The pairs to check are project against each output and each output against the others. The message names the two options, and this is a usage error with status 2, given before anything is made. The test confirms the project bytes are unchanged and that `made.xtl` does not exist.

Check prints names taken from user JSON, so ESC and BEL should be shown as `\x1B` and `\x07` escapes. The test asserts that no raw ESC or BEL byte appears in the output at all.

For generation, the host read limit rises to 67108864, so the old case of 20000 videos no longer exceeds it. The new cases are 31000 videos, just over the limit, and 50000 of each kind with a huge music length, far over it. Both must fail with status 1 before writing anything. The key point is that refusal comes from an estimate, not from building the document and measuring it. I pin that by running under `ulimit -v 300000` with 100000 videos and expecting "a project of that size would take about". Under the address sanitizer that bound cannot hold because of shadow memory, so the test skips there.